The GDI handle counter that these drawing tests use to catch one-object-per-command leaks is defined only inside this test file. Other tests, such as a new check that clearing the window with no drawing target leaves no brush behind, need the same measure, so it should be shared rather than copied.

At present `FreeGdiHandles` lives beside `Fill` in this test file. It creates solid brushes until `CreateSolidBrush` fails or 200000 exist, then deletes them all and returns how many it made. A leak of one object per command shows up as a drop of thousands across a loop. I now want the clear-window tests to use the same measure around 300 calls of `ClearWindow` when `BeginDraw(DrawBufferWindow)` selects nothing. A second copy in that test file would duplicate the logic, and the two copies could clash if they ever land in the same build.

So I move the helper into `support/gdi_handles.h` and its source, then include that header here. The body and its behaviour stay as they are: the same limits and the same delete-everything cleanup. I still need to check that nothing else in this file depended on the helper being local to it, for example an anonymous namespace. The existing tests in this file keep calling `FreeGdiHandles` by the same name. The new ClearWindow test allows a drop of at most 4 handles.